The finite-element converter window has several faults. A set loaded with "open all files" is a plane solution, but its displacements do not land on the right axes. The second in-plane displacement, which sits in the uz slot, should move atoms along y, while a grid of no known model should move atoms by (ux, uy, uz) along (x, y, z). "create" silently builds atoms of no element ("xx") when a material domain has no recipe, and it should refuse and name that domain. "Clear" keeps old recipes, which then leak onto the next grid. Atoms also land slightly off the file's node spacing (39.9996 Å instead of 40 Å).

Today Button13Click walks the six file endings (DOM, ux, uy, Dux, Duy, curv). It reads each file that exists into fe_grid and shows its bare name, but it records nothing about what kind of set it has read. Displacement then follows whatever axis convention the grid applies by default. That default has treated uz as the growth displacement along y for a cross-section grid. That is wrong for a generic grid, and only happens to be right for the plane set that "open all files" reads, where the file "uy" is loaded into component 2. I want the grid to carry an explicit mapping from component to axis. The general case stays the identity. Button13Click, once at least one file has loaded and nodes exist, declares the plane convention: ux along x, nothing from uy, uz along y. The call is set_component_axes(0, -1, 1). I track a `loaded` flag so that a run where every file is missing or fails to read does not stamp a convention onto a stale or absent grid.

The "xx" atoms come from Button1Click trusting that every domain the census lists has a row in `recipes`. A domain the user never double-clicked either has no recipe at all, or has one that was never read and still names "xx". Before building anything, I ask fe_grid for its material domains. For each one, I require that its recipe exists and that cell 0's sites 0 and 1 name real elements. A small helper, names_elements, checks those two sites for "xx" or an empty name. If any domain fails, the message names that domain, tells the user to double-click its row, and says the supercell is unchanged, then returns. I keep the check outside the copy-building step so that nothing is touched. When no recipe was given at all (n is 0), the loop does not run, and the case is left to the existing path, where a conversion that makes no atom keeps the supercell. That path still needs a look, to confirm it reports clearly for the "all lack a recipe" case.

BitBtn1Click currently clears the grid, the names and the table rows, but leaves `recipes` in place. A recipe that is no longer visible in the table would then be applied to the next grid's domains by position. Clearing `recipes` together with everything else keeps the table and the recipes in step.

The off-by-1e-5 positions come from the reader shortening the step so that rounded coordinates would fall on their node. Button10Click then has to undo that shortening by dividing by (1 - 1e-5), and every atom built from the stored step sits a little short, at 39.9996 Å instead of 40 Å. I'm making the reader keep the file's spacing exact. Node lookup must then tolerate rounding in some other way, and that part of the reader needs care. Button10Click then simply uses test.step[a] as the spacing, and its comment changes to say so.

There are a few edge cases. Partially loaded sets still get the plane convention as long as something loaded and nodes exist. The domain check must index `recipes` only when q < n, otherwise it reads past the end. And the Clear button must leave the next "open all files" starting from no recipes.

Tests should pin down several behaviours. A synthetic 3 x 3 x 4 grid with uz = 0.1 moves atoms along z only. After Clear and an "open all files" set whose uy file holds 1e-11 m, atoms move 0.1 Å along y. Atoms land on multiples of 10 Å exactly, with atom (4,4,4) at 40. "create" with a domain lacking its recipe keeps the supercell and names the domain, and Clear forgets recipes.